The table in the conflation test that checks delivery of the newest value per entity is hard to read. Each row's case label is a long sentence, so most rows break across four lines. The inline tree-request entry is wide enough to run past the line. Scanning the table to see what each row sends and what it expects to be delivered takes more effort than it should. I want the table tightened so each row fits on one line where possible, with short labels. The cases tested, their inputs and their expected outputs must stay exactly as they are.

The test DeliversTheNewestValueInOrderPerEntity loops over a table of rows. Each row has a case name, a conflation switch, a list of sent items and the labels expected to come out of Deliver. The names are full sentences, such as "the newest value takes the waiting one's place" or "another text of the same id keeps its place". Those long strings make the formatter split almost every row over several lines. The tree-request row also builds its sSent inline with a label, a name of rmsproto::kTreeRequest and bPublication false, which pushes that row long.

I am not changing behaviour. The goal is a table that reads at a glance. Shortening the labels to a few words each, like "newest in place", "delete mark", "call status", "tree answer", "same id", "other peer" and "controls apart", lets most rows collapse onto one line. For the tree row I hoist the sSent into a named local, tree, next to the existing kCalls alias, and use it in the row. That keeps the row on one line and reads as naturally as kCalls does. I considered dropping SCOPED_TRACE or the names entirely, but the names are what tells me which row failed, so short names are the right trade. The comment above the same-id row explains why "xaccount-A1" must not pass "a1", so it stays.

I have to be careful that every sent list and every expected list is carried over exactly. That means a1, b1 on account-B1, a2, a3 giving a3 then b1 when conflation is on. With it off, a1 and a2 both come through. The delete mark and the call status keep their places. The tree answer keeps its place. The same-id text keeps its place. Values from different peers BR1 and BR2 are both delivered. With a control of 2 in between, only a2 comes out. The tree local must carry the same fields it had inline.

No other part of the test needs to change. The loop and SCOPED_TRACE(row.szCase) still work with the shorter strings. The test should still pass unchanged, and that is the check that the rewrite kept every case intact.